The Red640A2 model still registers its register-backed properties through a long series of hand-written per-group functions and one typed builder per value kind. The Dod640 model already describes its registers as a table of rows. Two styles for the same kind of register make every address, access pair and flash copy harder to review and test. I want the Red640A2 registers described as table rows, sharing the row format with Dod640, so both cores are declared and checked the same way. The set of properties, their ranges, their access rules and their registration order must stay exactly as they are.

Today `createAdapters` on the Red640A2 model calls `addGeneralAdapters`, `addNUCAdapters`, `addConnectionAdapters`, `addVideoAdapters`, `addPalettesAdapters`, `addBolometerAdapters`, `addFiltersAdapters`, `addDPRAdapters`, `addFocusAdapters`, `addPresetsAdapters`, plus the identity and lens-identity helpers. Each one hard-codes ranges and access flags and calls a typed builder: bool, unsigned, signed, string, MCP9804 fixed point, unsigned fixed point, version, or the enum template. The enum template has to special-case `VideoFormat` and route it through `makeVideoFormatAdapter640` with `this`. Composites such as image flip and contrast/brightness have their own helpers. Dod640 already runs its registers from a table, and its row type is being made common as `RegisterRow640`, `RegisterKind640` and `RegisterGroup640`. Red640A2 is the one model left in the older style.

I plan to have Red640A2 use the same table. The class keeps a single `addRegisterRows(RegisterGroup640)`, and the rows live in a Red640A2 register map file. The shared `addRegisterProperty640` template builds each row into adapters, so the model declares it a friend, as Dod640 does. It also gives the template the few model-specific builders it needs: `addFramerateAdapter`, `addVideoFormatAdapter`, `addCintAdapter`, and a static `serialNumberTransform`, because this core may return its serial number with stray bytes or in lower case. The typed builders, the composite helpers and `registerPairs` all go away. I could keep the per-group functions and only feed them from rows, but that leaves two sources of truth. Sharing the builder template with Dod640 means each value kind is built the same way for both cores.

Some rules move. The framerate checks against their maxima, which are fields of the article number, now come in with the framerate adapters. The video-format check against the plug-in type now sits in `addVideoFormatAdapter`. That leaves `addVideoRules` handling only the frame-rate lock against the flash maximum, and its comment has to say so. The palette slots now follow the video group rather than the palette indexes, probably because the palette rows are folded into that group. I need to check that nothing registered later depends on the old position.

`createAdapters` promises registration in the order that derived properties and constraints rely on. The row order within each group, and the order of the `addRegisterRows` calls, therefore has to match what the old functions did. Composites need their component partners registered so the partners array resolves. Flash twins must sit exactly at `FLASH_TWIN_OFFSET` from their RAM row, each with its own partners. Fixed-point rows must still keep the other bits of the word and write nothing when the read of the word fails. Rows on `C_INT` must still map unsupported items to `CINT_6_5_GAIN_1_00`. `checkAddressRangeConflicts` stays and should still reject overlaps when the table registers.

The source file needs the new map included, and every old caller of the removed helpers has to be rewritten or dropped. `addControlAdapters`, `addBolometerSerialNumberAdapter`, `addPaletteSlotAdapters`, `addDeadPixelsAdapters` and `addConstraints` stay as hand-written code. The include of `register_map_640.h` brings in the shared row types.

For tests, I will mirror the Dod640 table test: ids unique, ranges aligned to four bytes, non-string rows one word wide, and twins at the flash offset. More importantly, a test should compare the full set of registered properties with their ranges and access pairs against what the model registered before, including order. It should also cover the framerate-maximum and video-format checks, which moved out of `addVideoRules`, and the serial-number normalisation.